When a connect to another box fails late, after the current connection is already up, its disconnect callback looks the same as the end of the live connection. The dialog then ends a waiting update and shows "disconnected" even though the current link is still alive. Callbacks need a way to tell these two cases apart, so the live connection and its waiting command are left alone.

Today the TCP_DISCONNECT_IND branch of CCfgClt::OnReceive calls OnDisconnected(CFG_DISCONNECTED) first. Only after that does it take m_ConnLock and check whether pConn is still m_pConnection. A late-failing older attempt is already filtered out there: it neither clears the pointer nor sets m_hResponseEvent. The callback, though, runs before that check. In it, IsConnected() is true both when the current connection is ending and when a stale attempt ends, so a subclass such as CvindleDlg cannot tell them apart and always calls m_UpdateWait.ConnectionEnded().

I will decide bCurrent under the lock and clear m_pConnection when this is the current connection. The callback then runs, and only afterwards, if bCurrent, is the response event set. Inside OnDisconnected, IsConnected() is therefore false at the end of the current connection and true only for a late older attempt. I prefer this to passing a new reason code because the callback's signature stays as it is. The header comment must document this ordering. CvindleDlg should return early when IsConnected() is true. The test client should tag such calls, and the failed-second-attempt test should wait for "disconnected 0 (current lives on)" and then still see IsConnected().